Today every HTTP transfer in the program registers with a single process-wide transfer registry. Stopping transfers for exit is therefore all or nothing. Nobody can give a client, a mihomo manager or a probe a registry of its own, so tests cannot isolate them: stopping one test's transfers refuses every later transfer in the process. Each HTTP client, and everything that builds one (controller calls, connectivity probes, subscription and remote-config downloads, the mihomo manager), should take the registry its transfers belong to. Stopping that registry should end and refuse only those transfers, with the existing "程序正在退出" behaviour kept.

Right now `stop_on_exit` calls a free `register_transfer`, so every transfer lands in one global registry. That covers `perform` for `send` and `stream`, and the shared multi handle in `send_all`. The lambda it registers sets `stop` and calls `curl_multi_wakeup`. When registration is refused, `perform` marks `stopped_for_exit` and returns `CURLE_ABORTED_BY_CALLBACK`, and `send_all` reports `refused_for_exit()` for every request. That behaviour is right. The only problem is that the registry is implicit and shared by the whole process.

I'd rather pass the registry explicitly than keep a global with a reset hook for tests. A reset leaves hidden coupling between tests and threads. An explicit reference also shows in every signature which owner a transfer belongs to. `HttpClient::create` takes a `TransferRegistry&`, and the client stores it as a pointer, not a reference. That keeps `HttpClient` copy- and move-assignable, and `Result<HttpClient>` probably needs that. `send`, `stream` and `send_all` hand `*transfers_` down to `perform` and `stop_on_exit`, which now call `transfers.register_transfer(...)` as a member. The header comment has to say that the registry must outlive the client, because the client only borrows it.

Every caller that builds a client has to change as well. `controller_http_client`, `probe_reachable`, `build_http_client`, `fetch_remote_config` and `fetch_subscription` all gain a registry parameter. `MihomoManager` takes one at construction and exposes it through `transfers()`. That lets `controller_client()` and `test_ai_connectivity` reach the registry without threading it through every call, while `create_mihomo_manager` takes one as a parameter to pass on. Whatever currently calls the global `stop_all_transfers` at quit, probably the app's startup and shutdown code, must now own one registry, pass it to the manager and the services, and stop that registry on exit. I still need to check those call sites and the proxy service. The lifetime matters: the registry must be declared before the manager and clients so it is destroyed after them.

Tests should pin down isolation and the exit paths. Two clients on separate registries: stopping one refuses new `send` calls on that client with the Cancelled "程序正在退出" outcome, while the other still completes against a local server. A `stream` in flight ends promptly when its own registry is stopped, showing the wakeup still reaches the multi handle. `send_all` on a stopped registry reports every index as refused.